When saving a list definition to a file fails, for example because the target folder does not exist, the error message shows Qt's reason text, which follows the machine's locale and not the terminal's Portuguese wording. The reason should read like the other system errors, and a test should fix the exact wording.

Right now ListagensGuardadas::Exportar builds "Não foi possível escrever %1: %2" from QSaveFile's errorString(). That string comes from Qt, so on a LANG=C machine the box says something like "No such file or directory". The print output code already passes errno through SystemErrorText, which gives the terminal's Portuguese phrasing. I'll add a two-argument SystemErrorText overload. It takes the errno and falls back to the object's own errorString when errno is zero. I'll clear errno before open() and before commit(), and read it straight after the failing call so nothing can overwrite it. This beats calling f.error(), because QFileDevice's error codes are too coarse to pick a message. The fallback still covers failures that don't come from the system. ReadFicheiro and the xlsx temp-file paths get the same treatment, and the print code drops its erroSistema wrapper.

The test exports to a file inside a folder that doesn't exist and expects the exact message ending "o ficheiro ou a pasta não existe". After that, the normal export to the existing folder has to still succeed. The ArkivEditSys read-failure test gets an exact-string check too, in place of a prefix check.